Every photo is decoded at full resolution, even when the caller only needs a much smaller result, for example a reduced output or a crop that will be scaled down. With big JPEGs this wastes memory and time. Callers that need less than the full resolution should be able to get a JPEG decoded smaller. The picture's orientation and notes should stay correct.

LoadPhoto opens the file and, for a JPEG, passes it to loadJpegPhoto. That function's decodeJpegPhoto already steps through libjpeg's DCT scaling at full size, 1/2, 1/4 and 1/8, but only as a fallback when the surface cannot be allocated. It always starts at full size. So the mechanism for a cheap smaller decode exists, but no caller can ask for it.

I'll add LoadPhotoReduced, which takes a `reduction` and turns it into the largest power of two up to 8 that is not above it. That value becomes the first scale the loop tries. The existing fallback can still go further if memory fails. LoadPhoto becomes LoadPhotoReduced with reduction 1, so nothing changes for current callers. The scale actually used must come back in PhotoLoadNotes::scale, because callers have to map photo-pixel rectangles onto the smaller picture. The scale applies before Exif orientation. Other formats are still read whole and report scale 1.

Tests should check that a reduction of 3 decodes at 1/2 and 9 at 1/8, and that the reported scale matches the decoded size. They should also check that 1 gives the same result as LoadPhoto.